When operating hours are entered directly as a yearly figure of 8736, the report uses 8736. The same total entered as 24 hours × 7 days × 52 weeks becomes 8760. The 8760-hour-year rule should apply to both entry modes so results stay consistent.

Today `ReportVariables::operatingHours` returns `hoursPerYear` unchanged when `hoursSelection == 1`. Only the per-day × per-week × per-year product is compared against 24 × 7 × 52. When that product matches and the `FeatureSwitch::Year8760Hours` switch is not off, the function substitutes 8760. A user who types 8736 directly therefore skips the correction, even though it describes the same continuously running year. The cause is the early return, which comes before the check.

I'll compute `hours` from whichever input mode is selected and run the same 8736→8760 check on the result. That keeps a single place for the rule, so I don't copy the condition into the yearly branch. Any yearly value other than exactly 8736 still passes through unchanged. With the switch off, 8736 stays 8736 in both modes. A short comment should note that the rule applies however the hours were entered. Tests should cover selection 1 with 8736 under the switch on and off, a non-matching yearly value, and the product path as a regression check.